The C++ sources don't follow one layout. Some continuation lines are hand-aligned to the opening parenthesis and others are not. Empty fixture structs are split over two lines. Closing-namespace comments use inconsistent spacing, include blocks are partly out of order, and several lines run well past the usual width.

This makes reviews noisy, because any edit near the misaligned code tends to drag in unrelated whitespace churn. I want the calculator module sources and their tests brought to one consistent, mechanically reproducible style. Behaviour and every tested string must stay exactly as they are.

Right now the estanque tests mix several layouts. `EstanqueAP` is an empty struct whose closing brace sits on its own line, and the anonymous namespace closes with a single space before `// namespace`. The long `Case` initializers in `Sizing` run far past a sane width because each carries a full "Dimensiones sugeridas" sentence. The `EXPECT_EQ` calls that compare against NCh 2794 messages align their continuation lines under the opening parenthesis. The sibling sources do the same: `ESTANQUES_CATALOGO` rows, the `ENTRADAS`/`RESULTADOS` tables in the arranque module, and the `ppr40` JSON literal in the sections test are hand-aligned into columns. Includes there are only partly sorted, with "common/format.h" sitting in the middle and "arranque_reporte.h" at the end.

The underlying problem is that none of this is enforced, so every author aligns things slightly differently. Column alignment is also fragile: renaming one identifier or adding one array element forces re-indenting a whole block. That is the churn I want to stop.

Hand-fixing only the files I happen to touch would just move the inconsistency around. So I'm applying one formatter-driven style across the module sources and tests. It has a fixed line width of about 120 columns, plain four-space continuation indents instead of alignment to the open bracket, empty braces collapsed onto the struct line, and two spaces before trailing comments such as `// namespace`. Includes get sorted within their block, so "arranque_reporte.h" moves to the top of its group and "calculator/core/pais.h" moves to its sorted place in the sections test. I prefer continuation indents to bracket alignment precisely because they don't ripple when a call's name changes length.

There are a few edge cases to watch. String literals must not be altered, only re-wrapped. Where a message is already split into adjacent literals, as in the "1 h de bombeo" and "debe elevarse" expectations, the pieces must still concatenate to exactly the same text. The long "Dimensiones sugeridas" strings simply move to their own continuation line intact. The strings contain multibyte characters like "·", "³", "✓" and "✗", which may make the width count slightly off, but that is cosmetic.

The `compatibles` list ends in a trailing comma, which the formatter takes as a cue to put one element per line. That is acceptable, since it makes adding a model a one-line change. Reordering includes is the one change that could matter to the build. It is probably fine, because each header should be self-contained and a module's own header first is the usual convention, but a full build still needs a look to confirm nothing depended on the old order.

Besides these files, the same treatment has to reach every other source under the modules, so the style is uniform rather than patchy. The formatter configuration itself should live in the repository so anyone can reproduce the result.

For verification, no test assertion should change meaning. The existing suites are the check: `Sizing`, `OneHourOfPumping`, the catalogue margins (48, 85, 85, 159, 196) and the sections tests should all pass untouched, with byte-identical expected strings. A second formatter pass over the result should be a no-op, which shows the layout is stable.